Several source files, including the report-card code with the grade formatting and field lookup, no longer match the project's agreed code formatting. Some lines run past the column limit, a constructor initializer list and its empty body are laid out in a different style, and some initializer lists and tables are wrapped or aligned inconsistently. Each new edit then carries unrelated whitespace churn, which makes reviews noisy. These files should be brought fully in line with the project's formatter configuration, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The report-card file is correct as written but not formatted to the project's rules. In `TVLZeugnis::GetFieldText`, the `Halbjahr` return and the two `VS_BE_Z1` ternary branches go past the column limit. The `VS_BE_Z2` branch breaks its first string concatenation in a different place from its second. The `TVLZeugnis` constructor puts each initializer on its own line with a leading comma and has an empty body spread over two lines. The pointer list in `TVLZeugnis::Clear` is wrapped at a different point than the formatter would choose. The `std::to_chars` call in `VLFormatDNote` is broken between its arguments instead of after the assignment. The padding in the `words` table of `VLDNoteStrInWorten` does not match how the formatter aligns that table.

None of this comes from a logic problem. The code was probably written or last formatted by hand, or under different settings, and it has drifted. The real cost is that any tool-assisted edit reformats these nearby lines too, so real changes get buried in whitespace. I want the file to come out of the configured formatter unchanged.

I could fix only the over-long lines and leave the rest. But a partial cleanup would still leave the formatter wanting to rewrite the constructor, the `Clear` list and the `words` table, which is the very noise I am trying to remove. So I apply the formatter's output to the whole file and accept its choices. That means the compact one-line initializer with `{}`, the break after `=` in the `to_chars` line, and the ternaries broken with a leading `+` on continuation lines. I do the same in the other files that have drifted at the same time: the student record code, the text-block/code-validator file and the test data table. That way the project is consistent in one step and not file by file.

The main edge case is making sure nothing besides whitespace moves. The string literals have to stay byte for byte the same: "1. und 2.", " ist im Schuljahr ", " ist im kommenden Schuljahr", " der Klasse ", " der Jahrgangsstufe ", and each entry of `words` with its trailing space. "Fünf " holds a non-ASCII character, and that is probably why the alignment in that table looks uneven. I leave the contents alone and only let the padding change. The order of the pointers in `Clear` has to stay the same too, including `&UnterschriftSL` at the end. So do the conditions in the ternaries. In the `to_chars` call, the `std::fabs(aDNote)` argument and `std::chars_format::fixed` stay as they are.

The other files need the same care. In the student `Clear` list, every field pointer has to survive being re-wrapped one per line. In the `joinsCodes` expression only the indentation of the `||` continuation changes. In the test data rows, splitting `<< "field" << "expected"` across two lines must not change the row name or the order of the values.

For verification, the existing tests carry most of the load, because behaviour does not change. The field-text tests for `Halbjahr`, `Schuljahr`, `VS_BE_Z1` and `VS_BE_Z2`, the tests of the decimal-grade formatting, and the student field table (names, dates, address fields and so on) should all pass without any edits to their expected values. Beyond that, the formatter in check mode should report no differences for the touched files. That is the property worth keeping, probably as a CI step, so the drift does not return.